When form data is saved from the command line without a window, nothing checks whether the request goes through the proxy set in the project the way the main window's would. A headless run should honour the project's proxy settings: it should route through the configured proxy when the project picks one, and connect directly when the project picks no proxy. That way scripted runs behave like interactive ones.

The FormDataCli suite already writes a project file, runs the CLI against a loopback page server, and checks the exit codes of commands like "save" and "compare". None of these checks look at the network path, so a headless "save" could ignore the project's proxy and still pass. I want to pin that down with a recording proxy placed in front of the same server. TRecordingProxy from the support code does this, with setUpstream pointing at the server's port. I also need to confirm that the CLI reads the proxy fields from the project at all. If it doesn't, the production side needs a fix so these settings get applied before the page loads.

The test is table-driven with two rows. In one, ProxyServer is 2, meaning the project's proxy. In the other, ProxyServer is 1, meaning no proxy. Both rows set the address to 127.0.0.1 and the port to the proxy's own port, so the only difference between them is the choice. For each row I rebuild the project with NewProjectDocument and ApplyNewProjectValues and then rewrite projectFile. I record how many requests the proxy has seen, run "save" with a per-row name, and require exit code 0. After that, the proxy's request count has to grow only when the row is proxied. For the proxied row I also check for "GET " followed by the page url, which shows the real page went through the proxy and not just some unrelated request. The direct row runs second, so its "before" baseline already includes the first row's traffic.